Some hosts process in place: the buffers they pass as outputs are the same memory as the main inputs, and those inputs also feed the compressor's detector. The optimised signal path is now being reorganised so that, per chunk, it handles the detector and level of a frame one chunk ahead while it writes the current frames. That makes aliasing a real risk. An input read after its frame has been overwritten would give a different output and meter than the straightforward path. We want a guarantee that in-place processing stays bit-identical to the straightforward path, including the meter, for blocks that span one or several chunks.

The existing tests compare the optimised and straightforward paths with separate input and output buffers, so any aliasing between them goes unnoticed. The restructured RunFrames reads inputs in two places ahead of the frame it writes. RunSaturation produces frame start + n + 1 from inputs[next] and then calls perFrame for frame start + n. The sidechain equaliser and stereo-linked level are now computed for the frame one chunk ahead, using the second of the two level buffers. Reading ahead is harmless only if every read of frame f happens before the output for frame f is written. With an output pointer equal to the input pointer, a slip in that order would quietly feed already-compressed samples into the detector or the saturation stage. So the coverage I need is a test where the outputs and the main inputs are the same storage.

I will add it next to the oversampling test. It sets up a PathPair, randomises parameters 0 through 12 the same way for both paths, and then drives INPUT (parameter 1) to 20 so the gain computer is well into compression and errors cannot hide below threshold. It runs oversampling 4 and 16, since the chunk size comes from ChunkFrames(N). The sidechain setting is on, with zeroed side channels. Block lengths of 61 + 173 * block cover a single chunk up to several chunks with ragged ends. Over four consecutive blocks this also exercises the state carried across blocks.

Each path gets its own copy of the same noisy input, scaled by 1.5. That buffer is passed both as the main inputs and as the outputs. The test then asserts SameBits frame by frame and names the oversampling, block, channel and frame in the failure message. Exact bit equality fits here because the optimised path is meant to reproduce the reference arithmetic. After the blocks, comparing the reference and optimised meter hashes checks that the meter, which now runs beside the saturation stage, also sees unclobbered inputs.